The in-app help pages have fallen behind the program. The "Mouse and keys" page lists only the File, Charts and Help menus and their shortcuts. It says nothing about the Analysis menu, opening reaction times from a file, or the Series analysis window. The About box still says no licence has been chosen, but the project is now MIT-licensed. Both pages should describe the program as it now ships.

MouseAndKeysPage builds its menu table from literal HTML rows. The first row names Alt+F, Alt+C and Alt+H for the File, Charts and Help menus. Since the Series analysis window went in, there is also an Analysis menu, Ctrl+O to open reaction times from a file, and Ctrl+Shift+A to open the analysis window. Users reading the page cannot find any of these. I add Alt+A to the menu row and give each new shortcut its own row beside Ctrl+S and Ctrl+Q. The keys I document have to match what the menus actually bind, so I still need to check the action definitions to confirm Alt+A, Ctrl+O and Ctrl+Shift+A before relying on them.

AboutText still carries the "all rights reserved" licence paragraph, which is now false. I replace it with a single MIT line that points to the LICENSE file and, where the program is installed, /usr/share/doc/corvane/copyright. The version and Qt version placeholders, %1 through %3, stay unchanged. A test should check that the About text mentions MIT and that the help page lists each shortcut the menus actually bind.